Faces the detector reports cannot be turned into public face records yet. The detector works on a downscaled image, and its records use a different layout. That means its box, roll, scores and eye and lower-face part boxes are never mapped back to image coordinates in a VXL_FACE. We need a conversion that scales everything back by the image factor, derives the landmark points from the part boxes, and leaves every other field clean. Without it, detection results cannot reach callers.

Right now the records code converts a VXL_FACE into a FaceWork and scales FaceWork records, but nothing goes from the detector's 128-byte record to a VXL_FACE. The detector gives a box as {x, y, w, h} and three part boxes: first eye, second eye and lower face. It also gives a roll and two values, at offsets 108 and 36. Those coordinates are for an image scaled by 1024/f. So I scale them with the existing scaleQ10 helper from fixed_scale.h, which rounds away from zero. The box of width 51 at factor 2.5 should come out as 128. The VXL_FACE point fields are single points, so I take the centre of each part box as x + w/2 and y + h/2, with integer division truncating toward zero, and only then scale. Roll is an angle and passes through unscaled. The offset-108 value becomes score and the offset-36 value becomes detectorValue. The naming is unclear, so I will leave comments noting the offsets.

I zero the whole output first, so the id, the point pointers and regionValue never keep garbage. The header states that id and regionValue are for the caller to set. I will forward-declare DetectedFacePublic in the header and include the detector header in the source. A test should fill the output with 0x5a and convert at f = 2560. It should check box rounding, the eye centres (e.g. (20+4)·2.5 = 60), the score mapping, and that id and the pointers end up zero.